Sweeping a folder of the user's own files for leftover temporaries goes by file name alone. Any file whose name fits a temporary's shape and carries the id of a dead process gets deleted, even if the user made it, for example a `.tdpart-…-report.pdf` or an earlier `.clipvane-…download`. A user file must never be lost that way. In a user folder, the sweep should remove only temporaries a writer itself left behind. A file a writer has already published must survive even if it is later renamed into a temporary's shape. In a store that only the program writes, matching names should still be enough.

Today `NSSweepTemporaryFiles` in `NSTemporaryNames::Writers` mode removes two entries from the test folder. One is the genuine temporary of a dead process. The other is `earlierDownload`, an earlier writer's `.clipvane-<pid>-1.download` name, which goes purely because its name has the right shape and its pid is dead. The same logic would delete `.tdpart-<deadpid>.0-1-report.pdf` or `.tdpart-<deadpid>.12345-7-song.m4a` if a user happened to own such names. In a folder of the user's files a name is not proof of ownership, so the sweep is too eager there. In `WritersAndEarlierStores` mode it currently removes just `earlierStoreWrite`.

The fix is to make the writer leave a mark on its temporary that the user-folder sweep requires, on top of the name match. The writer should clear that mark before it publishes. I could instead tighten the name patterns further, but any pattern the writer produces is one a user can also produce, so that only shrinks the risk rather than removing it. In a store the program alone writes, names remain trustworthy. So the store mode keeps sweeping by shape, and it now also picks up the earlier download name, the published file and the user-shaped `.tdpart` files, five entries in all. The writer paths, including `NSWriteWholeFileAt`, probably need a look to make sure the mark is set on creation and gone by the time the file is renamed into place.

The edge cases are these. A published file renamed back into a temporary's shape must not be taken for a leftover, which is why the mark has to be dropped before publication and not merely ignored afterwards. Earlier writers never marked anything, so their leftovers in user folders now stay; that is the accepted cost of not deleting user files. A directory with a temporary's name, `.tdpart-<pid>.0-1-folder`, stays in both modes. The live process's temporary stays because its owner is alive.

The test should pin down several things. In user-folder mode exactly one entry goes, the marked dead temporary. Every unmarked lookalike survives, including the earlier download, the two `.tdpart` user names with a dead pid, and the file written with `NSWriteWholeFileAt` under a `.tdpart` name. A following store-mode sweep then removes exactly `earlierStoreWrite`, `earlierDownload`, `published` and the two `.tdpart` user names, and leaves the rest, including the folder and the live temporary.